The GUNZIP fuzz harnesses repeat the same checks on a file written by GUNZIP: the result, that the file exists, its length, and its bytes when the expansion is known. Duplicated checks can drift apart, so both harnesses should apply one shared set of checks with identical messages.

Today this harness, and at least one other that expands from a variable source, checks the output file inline after calling GUNZIP into a file. Each requires a non-negative result, reads the file back with gunzipfuzz::ReadFile, requires its size to equal the result, and, when `known`, requires the bytes to equal gunzipfuzz::FileWindow(all, in). The messages are copied word for word, and the code differs only in its variable names. Each caller then keeps the bytes for a later comparison with the variable form, which handles the corrupt-data tail differently in each harness.

I will move the four checks into an inline helper in the shared gunzipfuzz header, next to ReadFile. It takes the path, the result, `known`, `all` and the Input, and returns the file's bytes. That way the callers' comparisons that follow stay as they are and can hold the result as const. Returning the vector is better than an output parameter here. The order of the checks matters: the result check comes before the read, so a -1 from GUNZIP is still reported as such. The message strings stay identical, so the fuzz behaviour and any triage based on those messages do not change. Other harnesses with the same inline block probably exist and still need a look.